The explosion-rendering tests are wordier than the checks they make. The pixel-comparison helper carries its own formatting routine just to build failure messages. Several assertions are split across many statements or wrapped in message-building boilerplate. Small tables and loops use longer forms than needed. This bulk makes the tests harder to read and review, and the sibling target tests are being tightened the same way. I want these tests made compact and consistent with that style. Every condition currently checked, including every bound and tolerance, must still be checked exactly as before.

The `Difference` struct keeps four counters: lit pixels, differing pixels, and the same two counts for the left and bottom 3-pixel strips. It also has a `text()` method whose only job is to feed `QVERIFY2` messages. The batching tests spread their checks over several statements. The splinter-count check needs a `std::size_t kept`, a separate `perFragment`, a `QVERIFY` and a `QCOMPARE`. None of this is wrong; it is just more text than the logic calls for. The other target tests are being tightened in the same way, so this file should match them.

I'll drop `text()` and put the four counters on one line. The `QVERIFY2` calls become plain `QVERIFY` with the same boolean conditions. I lose the counts in a failure message. I accept that trade, since the sibling tests are dropping their per-index messages too, and a failing run can be rerun under a debugger. Related conditions can go into one `QVERIFY` joined with `&&`. For the two checks after `batch.draw()`, the edge condition and the overall `d.different <= d.coloured / 10` condition become one assertion. The thresholds stay as they are: more than 20 coloured with at most a tenth differing, more than 10 edge-coloured with at most a tenth of those differing, and more than 100 coloured with at most a twentieth differing in the second test.

In `compare`, the per-channel test is three `std::abs(...) > 1` terms joined by `||`. That is the same as asking whether the largest of the three absolute differences exceeds 1. `std::max` over an initializer list says that directly. This needs `<algorithm>`, which I still have to check is included.

For the loop over the two sources, I'll write `std::initializer_list<Target2D*>{&flat, &solid}` in place of two `static_cast`s; it gives the same element type with less noise. In the paddle test, the anonymous struct of orientation and velocities becomes a `std::tuple<int, double, double>` array, unpacked with a structured binding. The body can then use `orientation`, `vx` and `vy` directly, and the velocity check fits on one line with the same `0.0002 + 1e-12` tolerance. This probably needs `<tuple>` included as well.

The splinter count needs the most care. `kept` becomes `int`, and the per-fragment factor is inlined as `(lines ? 2 : 3)`. The bounds stay the same: at least that factor times `inside`, and at most that factor times `n - far`. The colour-array check compares a `size()` against `4u * kept`. Since `kept` is a non-negative count that fits easily in an int, the mixed signed/unsigned arithmetic gives the same answer as before. The comment about a splinter astride an edge possibly lying wholly beyond it moves up next to the `lines` choice and also notes that solids burst into lines. I'll also add the missing blank line before the brute-force triangulation reference.

The tests themselves are the check. Each one must still pass, and the conditions must still fail for the same inputs as before, because no bound or tolerance changes. The points to confirm once done are that the max-based `differs` agrees with the old disjunction, and that the combined colour-size check still compares against four times the kept vertex count.